Node carries an inner_text() member that only the XML tests use. Production code does not need it, so it enlarges the public Node interface for no user benefit. The Node API should drop it, and the tests should keep checking the same text content as before.

Node::inner_text() returns a text node's own characters. For any other node it walks the subtree iteratively, appending every text node's content in document order. It descends into elements that have children and climbs back through parents until it returns to the starting node. I believe the only callers are in the XML tests, though I still need to grep the project to be sure nothing else depends on it. A member that serves only tests is a poor fit for the public header, so I am taking it out of Node and its declaration along with it.

The tests still want the same checks. I am moving the identical traversal into a free function in the test file that takes a Node, comparing against the passed node instead of *this. It keeps the iterative form so deep documents still do not recurse. The existing expectations stay the same: "A & B<c>" with CDATA, the entity cases "abc" and "ok", and the UTF-8 HTML paragraph. Those keep pinning down behaviour.